The probe that drives the built-in lessons to capture pictures has no way to run a lesson quietly or to watch it. Every runner the catalogue makes plays narration clips, and nothing outside learns of a runner before it starts. The probe needs narration timed silently at reading pace, with the clips left unplayed, and a chance to follow each runner's events from the very beginning.

Today BuiltInLessonCatalogue::makeLesson always sets runnerSetup.audio to a lambda that resolves narrationClipPath for each step's text against folder_. So every lesson looks up clips and plays them. The catalogue hands back a shared_ptr to the runner, but the caller gets it only when makeLesson returns, and there is no hook for a tool to attach to it as it is made. I'll add two Options fields next to folder and clock. The first is a silent bool: when it is set I leave runnerSetup.audio empty. I expect BuiltInLessonRunner then falls back to timing narration at reading pace, but that needs a look. I'll also pass folder_ through runnerSetup.folder, which I'm probably adding to the runner's setup. The runner then still knows where lesson content lives when no audio callback exists.

The second field is a made callback taking BuiltInLessonRunner&. I'll call it once *self is assigned and just before returning, so the probe can subscribe before anything runs. This beats casting the returned LessonRunner, because the catalogue interface returns the base type and the caller may not be the one that starts the runner. An empty function must be skipped. A test should check two things: that silent yields no clip lookups, and that made fires exactly once per runner and before start.